Several test and benchmark sources define their own file-local helpers under the same names. The mixer and resize tests each have a `BytesOf` helper, and the two 720×576 benchmarks each define `kWidth` and `kHeight`. When these sources are compiled into one translation unit, those names clash and the build fails, because an anonymous namespace does not keep them apart there. The sources should build cleanly whether compiled separately or together. Every test and benchmark should keep exactly the same behaviour and numbers, so the suites stay usable and comparable in either build mode.

The mixer test has a small helper, `BytesOf`, that maps a pixel format to bytes per pixel: 2 for `FX_PIXFMT_YUV422`, 3 for `FX_PIXFMT_RGB24`, and 4 otherwise. `Scene` uses it to size the A, B, output and map frames. `ExpectRow` uses it for the per-pixel byte count, and the plain-mixer and pooled-mixer tests use it in their row `memcmp` lengths. The resize test defines a byte-for-byte identical `BytesOf` inside its own anonymous namespace. Each file compiles fine on its own. If the sources are concatenated into one translation unit, probably for a unity-style build, both anonymous namespaces belong to the same unit and the second definition is a redefinition. The stage and effect benchmarks have the same problem with `kWidth` and `kHeight`, and the stage benchmark's `Picture` struct could also collide.

I could move a single bytes-per-pixel helper into the shared `testing` namespace next to `TestFrame` and `Rows`. That removes the duplication, but it means deciding where the helper lives and checking whether other code already depends on a similar name. Excluding these files from combined compilation would also work, but it hides the problem instead of fixing it. The least disruptive fix is to give each file-local name a suffix naming its file: `BytesOfMixerTest`, `BytesOfResizeTest`, `kWidthStageBench`, `kWidthEffectBench`, `PictureStageBench`, and so on. Each source stays self-contained and its logic is untouched. The cost is some clunky names, which seems acceptable for test-only code.

Every use has to be renamed along with the definition. In this file that means the `Scene` constructor's four format-dependent frames, the `n` in `ExpectRow`, the two `memcmp` loops in the odd-widths test, and the width multiplication in the pooled-mixer comparison. The matte frame passes a literal 4 with `FX_PIXFMT_RGB32` and does not use the helper, so it stays as it is. A missed call site would fail to compile in the separate build, so the compiler catches any omission. The resize test and both benchmarks need the same treatment. Other names that are common across these sources, such as `Frame`, `Register`, `Release` or `kEye`, are probably worth checking for clashes too, though none of them are being renamed now.

There are no runtime edge cases. The renamed helper has the same body, so the byte counts for YUV422, RGB24 and the 4-byte formats do not change. The benchmarks keep 720×576 and their existing seeds and fill patterns, so the timings remain comparable.

No new test is needed to verify this. The proof is that the sources build both separately and together, and that the existing mixer and resize tests pass with the same assertions as before. A build configuration that compiles these files as one unit would be the useful guard against the next accidental clash.